The track spacing calibration's test turn shows bars, but nothing checks that the configured track spacing ("trw") actually affects them. A wider track spacing should fill the bar further partway through a turn. That behaviour needs pinning down so later changes cannot quietly break it.

The tests here drive calibration procedures against a simulated controller through a `TrackRig`. The JD interface tests already cover their page's status and button text. For the spacing test, the bars come from the simulated turn combined with the "trw" parameter. So I want a test that reads the bar while a turn is running and checks that the spacing parameter feeds into it. I won't tie the test to the exact scaling formula. Instead I compare two runs, with "trw" at "1.120000" and then at double that, "2.240000". Each run gets a fresh rig so no turn state or parameter carries over.

Each run sets the parameter, sends `kTrackBeginOp` and constructs `CTrackSpacingCal`. It then sends `kTrackSpacingTestOp`, calls `Init()` and `Turn(false)`, and advances the rig by half of `sim::CTrackSteeringFeature::kTurnTime`. Sampling mid-turn probably keeps the bar away from whatever limit or reset it hits when the turn ends. The test then reads `RightBar()`. It asserts that the first value is above zero, so the comparison is not between two empty bars. It also asserts that the wider spacing gives the larger value.